Property routers ("AIManager", "ActiveAIDrawingList", "Player", "ChatLog", "GUI" and the rest) find their managers through the process-wide engine singleton rather than the engine record they belong to. They should resolve against a given engine record. Then several engines, or test fixtures, do not read each other's state.

Today RouteAIManager calls a helper, Manager(), to find the AI manager, and RouteActiveDrawingList calls ActiveDrawingList(). Those helpers probably read the engine singleton. The other routers in the family do the same directly through EngineGlobals::Instance(). The PropertyRouter pointer type gives a router only the item and property names, so a router has no other way to find its record. AIManager already holds engine_ when it registers these routers, so the record is right there. I'm changing the router type to take an EngineGlobals& as its first argument. RegisterRouter also takes the record. The AI routers then read g.aiManager, and the drawing list comes from g.aiManager->GetActiveDrawingList(). I keep the null checks for the case where no manager exists. The "no Active Drawing List set" message stays as it is.

This touches every router and every registration: the header declarations, the chat, background, player, GUI and object routers, and the test routers, which now just ignore the parameter. Shared helpers that the test probe uses may still register against EngineGlobals::Instance(). A test should register a router against one record and check that routing sees that record's aiManager. With no manager set, it should return an empty PropertyRef.